The Layer III decoder diverges from the reference in three places. In intensity stereo, the last scale-factor band (long band 21, short band 12) always reuses the position of the band below it, even when that band lies outside the intensity range and holds an ordinary scale factor rather than a position. It should fall back to the neutral position instead. A mixed flag on start or stop blocks is ignored, though the lowest subbands should then use the normal window. At 8 kHz the mixed long region spans four subbands, not two. Output should match the reference for all of these cases.

Today ApplyStereo reads the intensity position of a long span from scalefacLong[1] at min(band, 20), and of a short span from scalefacShort[1] at min(band, 11). So the last band silently borrows the value stored for the band below. For the lower sampling rates, ReadScalefactorsLsf copies mx[20] into mx[21] and mx[33] into mx[34] so that the illegal-position test for the last band compares against the neighbour's maximum. That borrowing is right only when the neighbour is itself an intensity band. If lastLong is 20, or a short window's last nonzero band is 11, band 21 or 12 starts the intensity region and the value below is a plain right-channel scale factor. The decoder then applies a meaningless ratio where the neutral position belongs: 3, the centre, for MPEG-1, and 0, equal levels, for the lower rates.

I'll split ApplyStereo into two passes. The first pass decides, for each span, whether it is in intensity range, whether its position is legal, and what the position is. The second pass applies the ratios. For the last band, the neighbour is the span one back for long spans and three back for short ones, because short spans interleave the three windows. If the neighbour is in intensity range, the last band takes its position and its legality, so an illegal position below stays illegal. Otherwise it takes the neutral position and counts as legal. With this, the mx copies in ReadScalefactorsLsf are dead, because the last band never consults lsfIntensityMax. They go, and so does the old clamp on band numbers above 21.

I'll keep per-span arrays of 40, enough for 22 long or 39 short spans and for the mixed mixes. I could fold everything into one loop, since the neighbour always comes earlier, but keeping the decision and the application apart reads more clearly. While here, I'll rename the inner pointer `k`, which shadows the loop index, to `scale`.

In Hybrid, the mixed flag is only honoured for block type 2, and it is hard-wired to two long subbands. The flag can also stand on start and stop blocks. There, the lowest subbands should use the normal window, gWindows[0], and the rest the block type's window. At rateIndex 8 the long scale-factor bands are twice as wide, so the mixed long region covers 72 lines, which is four subbands. I'll compute that count in one helper, MixedLongSubbands. Then the window type per subband is 0 below that count and blockType above it. The alias reduction for a short mixed block runs over longSubbands minus one boundaries instead of one. The active subband count is raised to at least longSubbands for every block type, not only short ones. Alias reduction for non-short blocks stays as it is.

An edge case worth watching is a mixed block whose nonzero count is smaller than the long region. The max with longSubbands still runs the long IMDCT there, so the overlap buffers stay consistent. I still need to check that the spans builder never emits a band index past 21 or 12. The old clamp hid that, and the new code indexes scalefacLong and scalefacShort directly.

The mixed-blocks test should cycle through block types 1, 2 and 3, all with mixed set, for both MPEG-1 and the lower rates, and compare against the reference. For intensity, I want streams where the intensity region begins exactly at the last band, both long and short, and streams where the band below carries an illegal position. Separately, the synthesis window scale moves to 32768, and the window round-trip test expectation has to follow it.